When a screen opens without a branch, it should still end up working in a sensible branch. It should use the currently active branch if that branch is still active, and otherwise fall back to the first active branch in the list. If no branch is active, none should be picked. This keeps such screens from landing on a deactivated or missing branch, and the rule should be covered by tests.

I want the branch choice to be one pure decision taking the list of branches and an optional preferred id, rather than logic spread across each screen. As a free function, activeBranchAmong, it can be tested without building any UI. The rule is to return the preferred branch only if it is in the list and its isActive flag is set. Otherwise the function returns the first branch in list order whose flag is set, and nothing when no branch qualifies. A branch that matches the preferred id but is inactive must not win just because it matches. An id that is in no branch must fall through to the fallback in the same way. The screens that open without a branch probably need to call this function, and I still need to check where they currently pick one.

For the tests, a parameterised suite fits, since every case is just a list of (id, active) pairs, a preferred id and an expected id. Each case gets a name so failures are easy to read. The cases cover a preferred branch that is active, a preferred branch that is inactive where an earlier inactive branch must be skipped, a preferred id that does not exist, no preference at all where the first active branch wins over an earlier inactive one, every branch inactive, and an empty list. Together these fix both the preference check and the ordering of the fallback.